The journal tests repeat themselves. Each test that needs a journaled write builds the same six-float buffer of nines and the same planned write at offset 4000 on its own. Each file also pulls in test helpers one name at a time. Sorting two vectors before comparing them takes two separate statements. Related test files are being tidied the same way. This file should follow suit: the shared write should be declared once, next to the other shared fixtures, and the helpers should be brought in as a group. Every test must keep checking exactly what it checks today.

Right now two tests each build the same write by hand. SideFileNames.LongNamesGetJournalsThatFit and JournalTrust.AJournalIsReadableAsItsFileIs both make a std::vector<float> of six 9.0f. They wrap it in a kv::PlannedWrite at offset 4000 with an empty middle field, then pass it as a one-element span to kv::WriteJournal. The first test also passes it to kv::ApplyPlannedWrites. The second test builds the write inside the loop over permission modes, so a new one is made on every pass even though nothing in it changes. The namespace already holds shared fixtures: kGrid, kSeed and kAppend. The write belongs with them. Helpers come in through separate using-declarations for kvtest::ReadAll and kvtest::WriteAll, while other calls still spell out kvtest::LeftBeside.

My plan is to add two file-scope constants. kNines is the six nines. kNinesInBlock1 is the PlannedWrite at 4000 that refers to them. The comment on it will say it is a layer of nines over block 1's first layer, because with kGrid the header ends at 4000. The order of declaration matters here. The PlannedWrite probably holds a view of its values, not a copy, so kNines has to be defined before kNinesInBlock1 in the same translation unit. That keeps their lifetimes safe under static initialisation. I will take the address of the constant for the one-element span, as the tests did with their locals. That needs WriteJournal and ApplyPlannedWrites to accept a span of const PlannedWrite. They already accepted `{&write, 1}` with a const local, so it should compile unchanged.

I am choosing a single constant over a small helper function. The value never varies, and a named constant documents it best. I am replacing the per-name using-declarations with `using namespace kvtest`, which is what the neighbouring test files are moving to. Because this sits inside an anonymous namespace within the test file, the wider import stays local. I should still check for clashes between kvtest names and local helpers such as Convert. The two sort calls in LeftoversGoWhenNoRunCanUseThem become std::ranges::sort on left and kept. I will join them with a comma expression, which gives the same order and result, so the equality check against kept sees the same sorted vectors.

No new behaviour needs a test. The existing checks stay the guard. After rollback, the file must read back byte-for-byte as before. The journal's permission bits must follow the file's for each mode pair under umask 077. The leftover side files must match the kept ones. If these all still pass, the shared constant behaves the same as the old locals.